When a filter plug-in asks for an output rectangle that lies inside the output tile it already holds, the host does not reliably give back that tile as the plug-in left it, so earlier writes can appear lost or be overwritten. The plug-in should see its own data again, and both its earlier and later changes should reach the picture, including when only some planes are requested.

Today the host probably treats each new output request as fresh: it fills the buffer from the picture, or drops the pending tile before the plug-in has asked for it again. That breaks plug-ins that write a region, then request a sub-rectangle of it and touch one pixel. The input side already reuses its buffer for the same rectangle, so the output side should work the same way. When the new rectangle and plane range fall within the tile currently held, the host should hand back that buffer as it is, with the right offset, and keep it pending so everything is written back together. It should not write back and then re-read from the picture, because that order changes what the plug-in sees.

The test uses the Probe plug-in on a 6 by 5 picture in "again" mode, both with all planes and with planes 1 to 2. It checks that the plug-in reports its earlier data kept ("again_kept" equals 1). It also checks that every pixel in the chosen planes comes out inverted and other planes stay untouched. The one exception is that pixel 1,1 in the first chosen plane holds 7. The plane-to-byte mapping (plane 0 is red, byte 2) has to hold on write-back.